The logic that finds the user's home folder ($HOME when it is absolute, else the password database entry) is private to the preferences code. Other code that needs the home folder can't reuse it and has to duplicate it. Make it available to other code, with the same behaviour.

Right now HomeFolder sits in the anonymous namespace of the preferences source. It returns $HOME when that value starts with '/'. Otherwise it falls back to getpwuid(getuid())'s pw_dir under the same absolute-path check, and returns an empty string when neither gives one. Because of the internal linkage, nothing outside this file can call it. Another component needing the home folder would have to repeat the HOME/passwd fallback, and the copies could drift apart on details like the leading-slash check.

I'll move the function body out of the anonymous namespace unchanged and declare it in the header next to FindPreferencesFolder. The header comment will spell out the contract, including the empty-string result. I'm not wrapping it in a new helper or changing its semantics, so existing in-file callers behave the same. I still need to check for a name clash with any other HomeFolder symbol in the project. A test should pin three cases: an absolute HOME is returned as is, a relative or unset HOME falls through to the passwd entry, and a caller outside this file can link against the function.